Scanning a large disc image copies the whole file into memory before any searching starts. With multi-gigabyte images this costs a lot of time and RAM, and on machines with less free memory the scan fails with "not enough memory to read" even though the data only needs to be looked at, not changed. The input loading for both plain files and CUE sheets (the sheet itself and the track's data file) should avoid the full copy where the platform allows it, while keeping the same error messages, size limits and track offsets as today.

Right now ReadWholeFile opens the path with fopen, rejects directories, checks the size against a limit (the "too large to search" message), then resizes a std::vector<std::uint8_t> to the full size, catching bad_alloc to report "not enough memory to read", and freads everything in one go. LoadedImage keeps that vector in `bytes`, and `image` is a ByteSpan pointing into it, either the whole file or the slice TrackBytes picks for a CUE track. imageStart is worked out by subtracting the vector's data pointer from the slice's.

The cost lies in the vector: every byte is zero-filled and then copied from the file before scanning starts. For a read-only search that's wasted memory and I/O. Mapping the file lets the OS page data in on demand and drop pages under pressure.

I'll hide this behind a small type in core, MappedInput, with a Load(FILE*, size) that maps the open file and falls back to reading into an owned buffer when mapping isn't possible, plus a bytes() accessor returning a ByteSpan. Taking the already opened FILE* keeps ReadWholeFile's existing checks (directory, size, limit) intact, and it means MappedInput doesn't need its own path handling. Load returns false on failure, so the caller keeps reporting "cannot read <path>: " with SystemError(). The separate bad_alloc message goes away here; if the fallback still allocates, MappedInput has to handle that itself and return false, not throw, and I'll need to check that SystemError() still says something sensible in that case.

The call sites follow easily. LoadedImage swaps `bytes` for `file`, and `image` keeps pointing into whatever file.bytes() covers, so the mapping must live at least as long as the LoadedImage. That means MappedInput has to be movable but not copyable, and a move must not change the data address, or `image` would dangle. I need to check how LoadedImage is passed around after loading. The CUE sheet text now also goes through MappedInput; it's read with the kMaxCueSize limit and viewed as a string_view over bytes(), which is fine because `text` stays alive for the whole ParseCue call. imageStart keeps the same pointer subtraction against file.bytes().data().

Edge cases: an empty file. The old code skipped fread when the vector was empty; mmap of zero length fails on POSIX, so Load has to treat size zero as success with an empty span, not an error. The file position also matters: if Load falls back to fread it should read from offset zero, where the FILE* is after fopen, as long as ReadWholeFile's size check moved it back. That's worth checking in the hidden part of the function. Also, files changing size between the size check and mapping could cause a SIGBUS on access with mmap. That's an accepted risk for a read-only scan but worth a note.

Tests should pin: a plain file loads and its image equals the file bytes; a zero-length file loads as empty without error; a CUE track slice yields the same imageStart and firstLba as before; a CUE file larger than kMaxCueSize still gets "too large to search"; and the forced fallback path (no mapping) produces byte-identical contents. The build also needs the new source added and the platform mapping implemented for each supported OS.